Some of the command sources and their tests do not follow the project's formatting rules. Includes are out of alphabetical order, for example "converter/Settings.h" sits before "converter/Schema.h". Some lines run past the column limit, such as the chooseDatabase call. The help strings wrap differently from what the formatter produces. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real edits. The behaviour and the help text must not change.

In the init-db command file, "converter/Settings.h" is included ahead of "converter/Schema.h", which breaks the sorted order the formatter expects. The kInitDbHelp literal is written as an indented run of string pieces on the lines after the declaration. The formatter wants those pieces aligned after the `=`. The declaration of `database` from converter::chooseDatabase(line.value("--database"), *directory, &settings) sits on a single line that runs past the column limit. The packaging command has the same long line and the same misplaced Settings include. The usage text and the end-to-end test show the same drift: binary operators at the ends of lines instead of the starts, two spaces before trailing comments, and argument lists wrapped the other way.

The cause is that these files do not match the formatter's current output. I will apply the formatter's output as it is and not hand-pick a style. Hand-tuning, such as keeping the help strings on their own indented lines, would just be undone at the next format run. Reordering the includes carries a small risk if any header depends on one being included before it. The headers should each compile on their own, but the build will confirm that. For the string literals, the adjacent pieces must keep exactly the same text and newlines so the output does not change by a byte.

No new test is needed. The existing checks should still pass: the end-to-end Cli tests, which check that init-db creates Brimora.mdb once and that import prints its summary, and anything that compares the --help output. If the project has a formatting check, it should now report no changes for these files. Other files the formatter touches are probably reformatted in the same pass.